Sound effects and music with more than two channels come out of the wrong speakers. Effects are folded to stereo by averaging the even channels into the left and the odd ones into the right, so a centre channel lands entirely on one side and a 5.1 file's low-frequency channel is mixed in at full weight. Music of more than two channels is not folded by us at all. Multichannel sounds should be heard where their speakers stand: left channels left, right channels right, centre ones split evenly, the low-frequency one dropped. The extensible WAVE form's channel mask should be honoured when present, so effects and music sound the same.

Today `SoundSlot::ConvertSound` decodes into a buffer and calls a local `FoldToStereo` that does two jobs. For more than two channels it sums channels by parity, `sides[c % 2]`, and divides each side by its count. It then writes one extra frame after the last, copied from it, so the resampler always has a next frame. The parity split is the bug. With three channels the centre goes wholly left. With six the low-frequency channel, which can be very loud, lands in the right side's mean. The fold also never sees the `channelMask` that an extensible file declares.

I want one fold shared by effects and music, so I'll move it into its own header, `stereo_fold.h`, and give it the mask. With a mask of 0 it uses the usual layout for the channel count. Each side becomes a weighted mean: a centre counts half to each side and LFE counts nothing. The music path probably calls it from `PlainWaveStream`. Music has no use for the trailing copy frame, so the shared function must not write it. `ConvertSound` writes that frame itself after folding, indexed by the `kept` it returns. The decoded buffer is probably already sized for that extra frame, but I'll confirm it. I also need to check that `SoundData::channelMask` is filled from the extensible fmt chunk.

The edge cases need care. A mask may name only right-side speakers, or fewer speakers than there are channels, and the leftover channels should probably count as centre. No side may end up dividing by zero weight. Full-scale negative input must fold to -32768 without overflowing or clipping. Mono and stereo must come back untouched, with the channel count returned as kept.

The tests should pin down exact left and right values. That means cases for 3 through 8 channels with no mask, masked cases such as 0x107, a right-only mask and a one-speaker mask, the clipping case, and pass-through for 1 and 2 channels. End to end, an effect and a music stream should both come out at the expected constant pair. The WAVE test builder needs a settable mask and a way to repeat one frame.